When Winamp's Plugins folder, or the user's application-data folder, has a name that the system's ANSI code page cannot spell (for example a Russian folder name on a Western-European Windows), the plugin cannot find or save its settings there. It falls back or fails silently, and a failed save cannot name the file properly in its message. Settings should be read and written beside the module and in the per-user folder whatever characters those folders contain. The file itself should stay ordinary ANSI text. Without this, users with such folder names lose their settings.

Today every path in the settings code is a narrow string. Start-up builds a char settingsPath in the DLL, which is why this test file defines its own copy and includes the module header. The per-user folder comes from SHGetFolderPathA. Reading and writing go through the ANSI profile functions. A folder name outside the code page turns into replacement characters in all of these. The resulting path names no real folder, so the file beside the module is never found, and the per-user folder cannot be created or read. Converting at the edges would not help, because the ANSI string has already lost the characters.

So I am moving the settings code to UTF-16 throughout. It will use wide arrays for the module-side path, the per-user folder and the per-user file, SHGetFolderPathW, and GetPrivateProfileStringW with the wide write calls. I also want the settings code to own its module-side path instead of reading a global that start-up fills in. A new entry point, buildSettingsPath, will take the module's wide path, keep its folder and append plugin.ini. That lets start-up hand over what GetModuleFileNameW gives it and drops the dependency on the module header. It also gives the tests a realistic way in: they name a module file in a scratch folder and let the settings code derive the ini path, instead of copying a string into a global.

The edge cases need care. A module path with no folder part must leave the path empty, so that only the per-user file is used and nothing lands in the current or Windows directory. The same holds when the folder plus the file name would not fit in MAX_PATH. The per-user path keeps its existing length check, now counting the separator and file name separately. settingsFileInUse becomes wide, so the test compares it through utf8. It still needs a look for the case where neither location exists: the failure message should still name something, and I expect plain "plugin.ini" there.

The ini file should stay ANSI text on disk. The wide profile functions write ANSI for a file that has no Unicode marker, so the bytes in the tests should be unchanged apart from the path. Since nothing else reads the file, converting it to UTF-16 would gain nothing.

The tests need wide-path helpers: writeTextFile and readTextFile overloads on std::wstring, utf8 for comparisons, and a guard that redirects the AppData user shell folder in the registry for its lifetime and then restores it. The new cases require code page 1252 so that the Cyrillic names really fall outside it. They create the folders with CreateDirectoryW under the temp folder, with a process id and tick count to keep names unique.

One test should pin that a Plugins folder named in Russian is read from and written back in place. It writes an existing file holding Simple and Sleep. After changing Duration, it checks the exact bytes: the existing keys keep their positions and Active and Duration are appended. A second test should redirect application data to a Russian-named folder. It writes all four keys and checks the ANSI bytes in the Pipwick subfolder in their order. Then it reads them back over scribbled values, and afterwards removes the file and folder. The no-folder case should also check that a redirect to a missing folder still yields a nameable file.